The computer now plays each seat at a chosen level, but that choice does not last. Saving a game and opening it again brings the computer seats back without their levels. When seats are named on the command line, any level given with them is ignored. The levels picked in the menu or at startup should come back with a saved game and take effect from the command line, so a game resumes as it was set up.

In main, the companions passed to files->setCompanions write driver.computerSeats() and log.lines() into the SavedGame. The restore side calls driver.restoreSession(saved.computerSeats, saved.log). SavedGame now has a computerLevels field, and the router can report levels(). So the save side should fill computerLevels from driver.levels(), and restoreSession should take the levels between the seats and the log. That means changing the driver's restoreSession signature, and probably adding levels() and setLevels() on the driver that forward to the router. The file loader probably also needs to read and write the field, with Normal when it is absent.

On the command line, seats named there override the file's seats, so their levels should override the file's levels too. I set the levels before the seats, inside the same check against an empty ComputerSeats. That way a seat handed to the computer starts at the level asked for, not at the one the file had. When no seats are named, the file's levels stay untouched. Tests should cover a save and reopen that keeps a non-Normal level. They should also cover command-line seats replacing a file's levels, and a file opened with no seats named keeping its own levels.